The main window stops the serial worker in three places: a failed connect, the user's disconnect, and the port closing on its own. Each place repeats the same shutdown steps, including the stale-timeout bookkeeping. One copy has a comment and the others do not, and they could drift apart. I want all three paths to end a connection in exactly the same way. Any timeout the worker emitted before shutdown should always count as stale for the ended connection.

Right now handleConnectRequest's failure branch, handleDisconnectRequest and portClosen each run the same sequence. Each calls serialWork->stop(). If workerThread is still running, it quits and waits for the thread. Then it sets staleTimeouts to serialWork->emittedTimeouts() minus timeoutsDelivered. The order matters. The count must be taken only after wait() returns, because only then can no more timeouts be emitted for that connection. The difference then covers exactly the timeouts that were queued but not yet delivered. If one copy ever took the count before the wait, or skipped the subtraction, late timeouts would leak into the next connection. I'll move the sequence into one private member, endWorker(), declared in the header with a short comment. It keeps the explanation about what was emitted so far belonging to the ended connection.

I'm keeping the rest outside the helper: stopping pollTimer, the showDisconnected calls, the menu updates and the port refresh. Those differ per path; for example, the connect-failure branch doesn't stop pollTimer, and only portClosen logs and refreshes ports. So behavior should stay identical. For tests, I'd pin down that after a disconnect, and after the port closes, a timeout already queued before shutdown is ignored rather than counted. I'd also check that reconnecting right afterward works, with the worker thread restarting cleanly.